Three measuring panels each keep their own copy of the same skin-background painting and the same Enter/Escape key swallowing: the layer panel, the measure tool bar and the count panel. The duplication is drifting-prone. The panels should share one implementation of this behaviour, with no visible change.

Right now CLayerDlg derives from QWidget and MessageWindow and carries its own background_ image, loaded from panel_small_bg.bmp in the constructor. Its paintEvent stretches that image over rect() when it loaded. Its keyPressEvent accepts Return, Enter and Escape so they neither press a default button nor close the panel, and passes other keys on to QWidget. CMeasureToolDlg and CCountDlg have line-for-line copies of all of this. I am moving it into a common CPanelBase that the three panels inherit in place of QWidget plus MessageWindow. It takes the parent and window flags, so each panel keeps its current flags.

CLayerDlg still passes Qt::Tool or Qt::Window depending on the parent. CCountDlg used the default flags, so it needs an explicit empty Qt::WindowFlags(). The base probably has to keep MessageWindow, since CCountDlg still handles messages such as OnCountersChanged. Includes change from MessageWindow.h to PanelBase.h. A test should check that Escape and Enter are consumed, that other keys still go through, and that a missing bitmap leaves the panel unpainted without crashing.